Text table kinds are passed around as bare integers (1 for CNVT, 10 for Muhu, and so on), and the only key to them is a comment in the text lookup header. Callers and switch cases are hard to read and easy to get wrong. Named kinds are wanted everywhere a kind is passed.

Today the text lookup header describes the twelve kinds only in a comment beside tableOfKind: 1 CNVT, 2 YOGAS, 3 VPHALA, 4 MarMatch, 5 ASP, 6 FORTUNE, 7 YOGNAME, 8 Nakshatra, 9 Bhava, 10 Muhu, 11 Daily, 12 Transits. Every caller writes the raw number. Examples are GetHeadValue(1, …) for the "Yoga", "Symbols" and cycle names, and 10 for the muhurtha texts. The readerOf switch and the range checks in tableOfKind and GetHeadValue use the same numbers. I am moving these names into their own header, calc/TextTableKind.h, and including it here so every user of TextLookup gets them. I am dropping the comment because the names now carry its meaning.

I am keeping the int parameter instead of switching to a scoped enum, so the existing signatures and the tableNames index arithmetic (kind - 1) still work. The values must match the old numbers exactly. The bounds become CNVT and Transits, and tableOfKind still returns "" outside them. A test should check that each named kind maps to the same table as its old number, and that values 0 and 13 give an empty result.